Every test fixture that needs a throwaway folder makes its own temporary directory and cleans it up in its own way. The journal file tests run a shell `rm -rf`, while another suite only removes one file and then the folder. This duplicated setup is fragile and easy to get wrong. The journal file tests should get their scratch folder the same way the other suites do, from one shared place. A failing parameterised reading case should also show which case it was by name, not an unreadable dump of the test data.

Right now the JournalFile fixture's SetUp calls mkdtemp on a "/tmp/tabulon-file-XXXXXX" pattern and asserts that it succeeded. It stores the result in a plain string m_folder and builds m_path as m_folder plus "/journal". TearDown shells out with std::system and `rm -rf`. The Cli and ListFile fixtures each repeat the same steps with their own pattern and their own cleanup. ListFile's cleanup is an unlink followed by rmdir, so it would leave the folder behind if a test created anything extra.

I want all of them to hold a fault_support::ScratchFolder member taken from FaultTestSupport.h and to drop SetUp and TearDown entirely. I'm relying on that type to create a unique folder when it is constructed and to remove it with its contents when it is destroyed. I still need to check that it really does both. With no SetUp left, m_path must be set by a default member initializer from m_folder.Path("journal"). That only works because m_folder is declared before m_path, so the declaration order must stay as it is. Every place that joined paths by hand also has to change. FolderEntries should open m_folder.Path(), and the symbolic-link and folder-overwrite tests should ask for Path("link") and Path("folder"). I could have kept a local helper inside the fixture, but that would keep the duplication I'm trying to remove.

The second issue is the ReadingLines parameterised suite. When a case fails, gtest prints the ReadCase struct as raw bytes. I'll add a PrintTo overload that writes c.name. It has to sit in the same anonymous namespace as ReadCase so argument-dependent lookup finds it.

For verification, the existing tests are the check. FolderEntries is used after a save to confirm that no temporary file is left behind. That only holds if the scratch folder starts empty apart from what each test writes, so I must not place anything else in it. The symlink test depends on the relative target "journal" resolving inside the same folder, which still holds because the link and the journal share a folder.